The desktop's application object is reachable only as one process-wide instance, created lazily and cleaned up through a Qt post routine. Because of that, tests cannot build their own desk, and two desks cannot live in one process. Each part should work on the desk it is given, and each desk should own its own way of quitting and its own end-of-process cleanup, so that tests can record the exit instead of having the process end.

Today the desk() accessor builds a Desk with new on first use and never frees it. It registers a qAddPostRoutine that calls desk().base.close(), because after the application object goes, Qt SQL's own registry may already be gone. That routine ties cleanup to the one global and to QCoreApplication. So once the accessor is dropped, the close-on-exit has to be owned by the desk itself. I'm keeping a list of cleanup callbacks on the Desk (atProcessEnd). endProcess then runs them in reverse order of registration, flushes stdio and calls std::_Exit. I use _Exit rather than exit so that no static destructors run against a half-torn Qt. The database close and the marker release go into that list instead of a post routine, and the LocalDatabase constructor now takes the desk, probably to register its own close.

Quitting also needs an owner on the desk. quitteApplication sets start.boolQuitte, asks the main bar to close through quitHooks.closeMainBar when that hook is set, then calls endProcess(0). When quitHooks.endProcess is set, it takes the code and returns, so that tests record the exit rather than dying, and the cleanups do not run in that case. Callers of desk() across the program still need a look, so they can be switched to the desk they are given. A test should check that quitting sets boolQuitte, closes the bar and reports code 0 through the hook, and that two fixtures' desks don't share state.